A listener that reads only stored frames is still told an instant for beacon frames, even though a beacon makes no record. Frames that are not stored already get an instant only when the listener needs whole frames. Beacons should follow the same rule, so a stored-only listener sees an instant only for frames that actually made a record.

In `ListenersAreToldTheInstantClockAndValuesOfEachFrame`, the beacon frame is expected with `at(12)` whether or not the listener needs whole frames. The `NotStored` sensor frame, by contrast, gets `w ? at(14) : std::nullopt`. So the decoder probably works out and passes the instant for beacons unconditionally, while for unstored frames it does so only for the whole-frame listener. The test's own comment phrases the rule as "a frame a full list did not take", which frames it in terms of the full list rather than whether the frame made a record, and a beacon slips past it. I want the rule to be "a frame that made no record", so beacons and unstored frames are treated alike. I will put that into the decoder's beacon path, probably reusing whatever condition already governs `NotStored` frames rather than adding a separate beacon check.

The test should pin the beacon's instant as `at(12)` for the whole-frame listener and nullopt for the stored-only one. Its clock stays nullopt and its values stay empty in both cases. The other expected rows stay as they are. That includes the power frame, which keeps a nullopt instant and the first clock, and its clock still goes on past the full list, so the comment should say that too.